Several GUI window tests (menu, health bar, pause screen, debug menu, console) each carry their own copy of the same two helpers. One turns a solid colour or raw RGBA buffer into a bitmap registered in a data library. The other draws one frame with the GUI manager's blending and alpha-test state. The copies have already drifted: different clear colours, some with glFinish, one with depth test off. I want one shared GUI test fixture so every GUI window test draws a frame and registers images the same way. The existing pixel expectations must keep passing unchanged.

The menu window test derives from GLWindowTest and builds everything itself. Its AddImage fills an RGBA vector from a Pixel with alpha forced to 255. It adds the path to Global().dataLibrary, wraps a MakeTexture result in a new Bitmap, sets the offset, and checks AddEntry with EXPECT_TRUE. Its Draw computes the viewport, calls ClearBlack, and enters the virtual projection. It then enables texturing, SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending and a GREATER-than-zero alpha test, renders the object with white colour, resets the colour, disables alpha test and ends the projection. The health bar test has the same code almost line for line. The pause, debug and console tests differ in clear colour, vertex alpha, depth test, the closing colour and alpha-test reset, and a trailing glFinish. That is the cause: each test copied the GUI manager's setup by hand.

I will put these in a GUI-level fixture that sits on top of GLWindowTest. It gets an image helper that takes a library reference and either a colour or a buffer and returns the Bitmap, plus a frame-drawing helper with an optional clear colour. The menu test then keeps its AddImage signature, with the x/y offset applied to the returned pointer. It is the same Bitmap that was registered, so setting the offset after registration should make no difference. Its Draw becomes a one-line forward with the default clear, which must be black to match ClearBlack. I keep thin wrappers rather than rewriting every call site, so the test bodies stay untouched.

The base class changes to the new fixture and TearDown calls its TearDown. SetUp in this file still calls GLWindowTest::SetUp directly. That probably works if the new fixture adds no setup of its own, but I should check, and calling the new fixture's SetUp would be more consistent. The pause screen's vertex alpha and disabled depth test, and the glFinish the debug and console tests relied on before reading pixels, all have to live in the shared helper or be reachable from it.

The test that matters is that every existing pixel check still passes. For the menu that covers the base, harp and overlay colours at their offsets. A wrong default clear or a lost alpha test would show up there.